When a relationship chart is named from two people, each name is meant to keep its first ten characters. Names with accented or Greek letters come out wrong: letters can be split in half or names cut too short. Names should be cut after ten whole letters.

RelationshipName joins the two names as the first name cut to ten, then " & ", then the second cut to ten, then " ( REL. )". ASCII works: "ELIZABETH ALEXANDRA" becomes "ELIZABETH " and "BOB" is left as it is, with no padding. The cut probably counts bytes, not letters. "José María" has ten letters but twelve bytes. A ten-byte cut would end inside the "í" and leave a broken UTF-8 sequence. Greek letters take two bytes each, so a name like "AΠαπαδόπουλος" would keep only about half its letters.

I will count UTF-8 code points: continuation bytes do not start a new letter, and the cut falls after the tenth letter, never inside one. I will not use a wider locale or grapheme library, because precomposed letters cover these names. The existing ASCII test must still pass. The new test uses one name of exactly ten letters, two of them two bytes long, which must stay whole, and one name that must be cut to "AΠαπαδόπου".